When a document loaded from a file declares an external entity, the parser reads whatever file the entity's system name points to. Names with "..", drive letters such as "C:\", UNC names such as "//srv/share", and symbolic links can all reach files far from the document. I want an entity to be read only when its file lies inside the document's own folder tree, links included, and otherwise to expand to nothing without the outside file ever being opened. A leading "/" should keep meaning the document's folder. This matters because documents and language files come from places we don't control.

Today the entity resolver maps system names onto the machine root. The existing test `AbsoluteNamesMapOntoTheMachineRoot` pins this down: "C:\Dtd\e.xml" reads the file under the machine root's `drives/c`, "//srv/share/e.xml" reads the one under `unc/srv/share`, "/Dtd/e.xml" reads the copy beside the document, and an http name expands to nothing. So a document can pull in any file the process can reach. A relative name with enough ".." segments probably escapes as well, and a link inside the folder is probably followed wherever it points.

The rule I want is narrower. The document's folder is the root for entity lookups, and the resolved file has to stay inside that tree after "..", "." and backslashes are normalised and after links are resolved. A single leading "/" keeps mapping to the document's folder. Drive letters in either case and UNC names no longer reach anything. I want to check containment on the resolved real path, not just filter the text of the name, because a folder link called "out" or a file link called "link.txt" passes any textual check. At the same time, a link that points to another file inside the tree has to keep working, so rejecting every link would go too far.

The failure mode matters as much as the rule. A refused name should expand to the empty string, like the http case does now, and loading should carry on. It must also never open the outside file, not even to stat it or discard its contents. An expansion that comes out empty while the file was still read would hide the problem, so the test has to observe opens directly.

The fixture has to move first. Right now the document sits directly in `dir_`, which leaves nothing "outside" to probe. I'll put the document in `dir_/doc` through a `Folder()` helper and use `dir_` itself as the rest of the machine, where a canary file can sit. `Load` and `Write` both go through `Folder()`. The earlier tests only use relative names, so they should keep passing.

The new test, `OnlyFilesInsideTheDocumentsFolderTreeAreRead`, writes "secret" canaries into `dir_`, the machine root's drive c and its UNC share. It adds `sub/part.txt` inside the folder, a folder link `out` pointing at `dir_`, a file link `link.txt` pointing at the first canary, and a relative link `inlink.txt` pointing at `sub/part.txt`. Each row declares entity `e` and uses it both in an attribute and in content. A readable row gives `<a v=[in]>`, the text "in" and `</a>`. A refused row gives `<a v=[]>` with no text node. The inside cases are the plain name, the mixed form "sub\..\sub/./part.txt" and the inside link. The outside cases are "../canary.txt", "sub/../../canary.txt", the canary's absolute host path (which now lands under the document's folder, where nothing exists), both drive spellings, the UNC name, and both outward links. At the end, a `ScopedOpenWatch` on the canaries must report zero opens. It probably needs adding to the test support, along with the symlink setup.

The same rule should reach the other callers that load XML from folders. The language loader should drop a "../secret.txt" entity, and the platform file layer should treat links as links and never follow them out. Those need their own tests, which I'll write next to this one.